When a JSON read or write parameterized case fails, googletest reports the parameter as an unreadable byte dump rather than saying which case it was. Failure output should name the case, so a broken one can be found without counting through the table.

The JsonRead, JsonWrite and JsonWriteErrors suites take ReadCase, WriteCase and WriteErrorCase as parameters. Each struct has a name field, but none of them can be printed. So when googletest describes a failing instance, it probably falls back to dumping the struct's bytes. That tells the reader nothing, especially since the structs hold an Id and std::string members.

I plan to give each struct a PrintTo overload that writes c.name, placed right after the struct so argument-dependent lookup finds it in the same namespace. I prefer PrintTo to operator<< because it only changes googletest's printing and adds no general streaming operator. The same pattern is going into the other parameterized suites across the tests, so this file stays consistent with them. Printing only the name is enough, since the name is what identifies a row; the full Id contents would be noisy. std::ostream is probably already available through the gtest headers, but I should check. Nothing checks this output in a test; the proof is that it compiles and that a failure message now shows the case name.